Two table-driven tests in the section test file each declare their own local case struct. The structs are nearly the same: a name, the input bytes, the expected output, and the expected findings. But the two put their fields in different orders. Almost every row in the first table has to spell out an empty findings list. This makes the tables noisy and easy to misread, because the position of "findings" changes from one test to the next. I want one shared case shape for the tests in this file, with a consistent field order and no boilerplate for rows that expect no findings.

Right now `HeadersLinesAndThePushedBackHeader` defines a local `Case` with name, bytes, sections, findings. `DoSectionWarnsAboutEachBadLineAndStoresTheGoodOnes` defines another local `Case` with name, bytes, findings, stored. Both loops compare two vectors of strings per row. The first compares `Sections(c.bytes)` and `Findings()`. The second compares `Findings()` and `Stored()` after `Check(c.bytes)`. Most rows in the first table end in a trailing `{}` for findings. In the second table the expected findings come before the stored rows, so the column order flips between the two tables.

The shapes are really the same: bytes go in, one list describes what the reader or checker produced, and another list holds the logged findings. So I'll put a single `Case` struct in the anonymous namespace near the top, next to `using test::CrLf`. Its fields are `name`, `bytes`, `result`, and `findings`. `findings` gets a default member initializer of `{}`, so rows expecting no warnings can stop after `result`. I'll call the shared field `result` instead of `sections` or `stored`, because it means parsed sections in one test and stored records in the other. A short comment on the struct says so. I'm declaring the tables `const Case cases[]`, since nothing changes them.

I could have kept two structs and only reordered the fields in the second one. That still leaves duplicated definitions, and neither gets the default. I also could have put `findings` before `result` and defaulted `result`, but far more rows expect no findings than expect no result, so the default belongs on `findings`.

Edge cases: aggregate initialization with a default member initializer works from C++14 onward. The fixture already relies on other modern features, but I should check the project's language standard if I'm unsure. Rows that list both vectors must keep them in the new order. In the second table that means each row with findings has to swap its two trailing lists. For "unknown section" and "unknown section without lines", nothing is stored, so they become `{}` for result followed by the finding. For "findings of the lines", the stored list moves ahead of the six warnings. The "good lines" and "other case" rows just drop their leading empty findings. One risk: a row with a single vector now binds it to `result`. Every row in the first table that gets trimmed had an empty findings list, so nothing moves into the wrong field. The rows with a closing-bracket finding keep both lists, already in result-then-findings order.

Both loops need their assertions updated to read `c.result` in place of `c.sections` and `c.stored`. The surrounding logic stays the same: clearing `box_`, calling `InitData()` per case, and the extra header-line check after the first loop. Other tests in the file probably don't define a conflicting `Case`, but that is worth confirming, since a namespace-scope name would clash with, or be shadowed by, a local one.

This is a pure test refactor, so the tests themselves are the check. Every row should assert the same expected sections, stored records, and findings as before. If any row's vectors were swapped incorrectly, the comparison fails with that row's name, so a clean run confirms the reshuffle.